The replay divergence report turns recorded and replayed steps into single lines of JSON text: vendor calls, workstation calls, messages, call arguments, and whole values. Captured data can contain strings whose bytes are not valid UTF-8. When that happens, building the report can fail instead of showing where the runs diverged. The report should always render: one compact line per value, with any invalid byte sequences shown as replacement characters. Formatting these lines should also not depend on the general output layer, so that changes there cannot alter or break the report.

Today every JSON value that this file formats as text goes through json_line from output.h. That covers the maker arguments in maker_arg, the vendor and platform heads, the args and return tails in render, the message caption, flags and text, the arguments in call_text, and both sides in whole. The comparison code relies on that output being one line, because it splits a step into head, args and tail and then marks the differing piece by position and length.

The problem is what happens with bad bytes. Recorded strings come from captured calls and message boxes, so they can hold arbitrary bytes. nlohmann's dump is strict about UTF-8 by default and throws on invalid sequences. I need to confirm what json_line does, but it probably uses the strict handler or adds formatting choices tuned for another purpose. In either case, the report is the one place that must never fail on odd input, because its whole job is to describe differences.

My plan is a small file-local helper that calls dump with indent -1, so the output is compact on one line, and ensure_ascii false, so non-ASCII text stays readable. Most importantly it uses error_handler_t::replace, so invalid bytes become U+FFFD instead of throwing. Every json_line call in this file then uses the helper, and the output.h include goes away. I prefer this to changing json_line itself, because other callers may depend on its current behaviour, and the report shouldn't be coupled to them. Wrapping each call site in try/catch would be noisier, and it would lose the rest of the value once the first bad byte appears.

Edge cases. Null values still become "null" where they reach the helper. whole and call_text keep their own "(none)" and "-" substitutions, and those checks run before any dumping. Non-string vendor and platform names still go through the helper, and string names still come out raw via get<std::string>. That raw path is not checked for UTF-8, but it also doesn't go through dump, so it can't throw there. mark_length in whole is the byte size of the made text. A replacement character takes three bytes, so the marker width counts bytes, not columns. That was already true for valid multibyte text, so the behaviour is unchanged. Without ensure_ascii, control characters in strings are still escaped by dump, which keeps everything on one line.

Beyond this file, I need to check two things: whether anything here still needs other declarations from output.h, such as types pulled in indirectly, and whether the build or other files relied on this include. replay/makers.h and the local declarations (Export, Divergence) should supply the rest, but I'll compile to confirm.

A test should record a step whose string argument, return value or message text contains a lone 0xFF byte. It should run the divergence rendering and assert that it returns normally, with the replacement character in the affected piece. It should also check that ordinary values render the same as before. That means no spaces added by indentation, non-ASCII letters kept as they are, and the difference marker placed on the correct piece.